When a plate is opened in polled mode, meaning the host reads it on its own timer instead of being driven by the acquisition loop, it does not stream a run correctly or answer requests. A polled plate should stream every sample of a started run in order. It should answer status reads issued while the run is going, and a later single-sample request should complete without read timeouts.

With put_DeviceIsPolled(true), the plate relies on the host calling into it, here through get_AnalogPowerON on a 100 ms timer, instead of owning reads in the loop. The existing tests cover a status read whose reply is lost during a run. They do not cover a plate that is polled throughout a run. My suspicion is that polled mode either starves the streaming reads or lets host status reads collide with sample reads. Either fault would show up as lost or out-of-order samples, or as ReadTimeout events. The fix itself probably lives in the plate device or loop code and still needs a look there.

The test I want starts a 200-sample run with Acquisition_start while the host timer keeps issuing status reads. It runs the loop until allDone(1), with a 10-second bound. It then checks samplesInOrder(0, 200) and that more than 10 status reads happened, so commands really interleaved with streaming. After the run it calls Acquire_Single and waits up to 3 seconds for a second TestDone. It then asserts zero ReadTimeout, which shows the plate is left usable after a polled run.